The text utilities cannot decode raw UTF-16 byte buffers, such as files saved by Windows tools in either byte order, into the UTF-8 the rest of the code uses. Callers also have no single way to turn untrusted bytes into guaranteed-valid UTF-8: valid input should come back untouched, and malformed sequences should become U+FFFD. Both functions need to be declared in the header and covered by tests. The existing formatting inconsistencies in this file and its tests should be tidied along the way.

The file already has the building blocks. Utf16ToUtf8 takes a std::u16string and, judging by the existing test, emits U+FFFD for a lone surrogate. Utf8ToUtf16 replaces malformed bytes with U+FFFD, and IsValidUtf8 detects overlongs, encoded surrogates and truncation. What is missing is a step from raw bytes to char16_t units. I'll add a function that takes a string_view of bytes and a little_endian flag. It walks byte pairs while i + 1 < bytes.size(), so an odd trailing byte is simply dropped. Each pair is assembled as b0 | (b1 << 8) or (b0 << 8) | b1 from unsigned char values, which keeps sign extension out. It reserves size/2 units and hands the result to Utf16ToUtf8, so surrogate handling stays in one place rather than being duplicated.

For sanitizing, I could write a dedicated byte scanner. Round-tripping through Utf8ToUtf16 and back already gives the U+FFFD replacement, though. Running IsValidUtf8 first means valid text is returned byte-for-byte without the conversion cost. I rely on Utf8ToUtf16's existing replacement rules rather than defining new ones, so how many U+FFFD a bad sequence yields follows that function.

The header needs both declarations with comments: the odd-byte rule and the U+FFFD behaviour. Tests should cover a little-endian and a big-endian buffer decoding to the same text, with the big-endian case given an odd extra byte. They should also cover a lone high surrogate becoming EF BF BD, and SanitizeUtf8 passing "ok" through unchanged while turning a truncated "a\xC3" into a followed by EF BF BD. I'm also reflowing the hex-prefix condition in ParseWithBase, the one-line ParseDecimal and ParseHex bodies, and the test comment alignment to match the project formatting. None of that changes behaviour.